Opening or listing an archive that is split into raw volumes, such as the command-line zip tool's data.z01, data.z02 … data.zip, does not work today. The directory reader only looks at the single named file. Such sets should list the same way extraction handles them.

Right now ReadDirectory sets spanInName_ straight to zipFileName_ and then reads the central directory from that one file. For a set whose parts are plain raw volumes, the named file alone does not hold a readable archive, so listing fails. Extraction in RunExtract is getting the same treatment: it builds a JoinedVolumes from the archive path and the temp folder, then works on volumes->Path(). That joined copy goes into the temp folder, which is now a shared ZipEngine::TempFolder() helper, so the directory reader should use the same helper and not its own TempDir logic.

I plan to build a JoinedVolumes as a local object and point spanInName_ at its Path(). spanDrive_ should still come from zipFileName_ so the drive check is unchanged. For an ordinary single archive, Path() presumably returns the input unchanged, but I still need to confirm that. Since the object is local, the temporary copy probably goes away when ReadDirectory returns, and anything later that reads spanInName_ would then hit a missing file. I need to check that. Errors thrown by JoinedVolumes will propagate out, whereas RunExtract catches them and reports them.

Tests should list a .z01/.zip set and a plain archive, and should also cover a set with uppercase names.